The test suite has grown with overlapping cases that each pay for their own setup: opening the image editor, building the main window, running the version window. The image editor's revert check is one of these. I want a leaner suite that still guards the behaviour users rely on but costs less to run and maintain.

In the image editor tests, RevertReloadsTheFileAndResetsTheControls opens garden.jpg and applies a filter through Form10->BitBtn1Click. It then clicks CheckBox3, moves ScrollBar1 to 30 and presses BitBtn6. After that it expects BaseImage and ViewImage to match the decoded file again, CheckBox3 to be checked, and the scrollbar and Label3 to read 0. It is a full editor round trip for one button. The same kind of trimming is under way in the export, font controls, version, generation, main window and opening suites, where narrow cases are being dropped or merged.

I will delete this test rather than fold it into FiltersAccumulateWhileMaskAndBrightnessOnlyChangeTheView. Merging would make that test depend on revert ordering and blur what it pins down. Before deleting, I still need to check whether revert is covered anywhere else. If it is not, the reload from disk and the reset of the controls lose their only guard. The neighbouring tests stay as they are.